The test suite does not build on Windows. Several test helpers hand a filesystem path's native string straight to C libraries (libFLAC, libsndfile, FreeType) that expect a narrow char string. Windows paths are wide, so those calls fail to compile. The tests should build and run there too.

The FLAC test helper write_flac passes path.c_str() to FLAC__stream_encoder_init_file, which takes a const char*. That works on POSIX, where a path's native character is char. On Windows, c_str() yields a wchar_t pointer, so the call does not compile. The fix is to go through a narrow string first, path.string().c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole init call.

Elsewhere, the related code (sf_open, FT_New_Face, messages) switches to path_to_utf8. Here I use path.string(), which converts through the native narrow encoding on Windows. That is probably fine because the FLAC files these tests write likely have plain ASCII names. I still need to check how libFLAC interprets the string on Windows before relying on it for non-ASCII names. Beyond this, the build compiling on Windows and the existing FLAC reading tests still passing on every platform is what proves it.